If the tuner is switched on before audio has been prepared, it never starts: once the audio device prepares, the tuner stays silent until it is toggled off and on again. The tuner should start analysing whenever it is on and audio is prepared, in whichever order those happen. Switching it back on should still ignore audio left over from before it was switched off.

Today `prepare` stops the analysis thread and restarts it only if it was already running. `setOn(true)` starts the thread only when `fifoSamples` is non-empty, which is true only after a `prepare`. So switching on first leaves the thread stopped, and the next `prepare` sees it was not running and leaves it stopped, even though `on` is true. The fix is for `prepare` to restart the thread based on `on` rather than on whether the thread was running. To make that work, `setOn(true)` stores `on` and starts the thread whenever the buffer exists.

That change exposes the stale-audio flush at the top of `run()`. Every restart from `prepare` would also discard the buffer and reset the detector, when the intent is only to drop audio from before the last switch-off. I'll move the flush, `detector.reset()` and clearing `frequency` into `setOn`. They must happen only while the thread is not running, because the FIFO has a single consumer and `setOn`'s caller may act as that consumer only while the analysis thread is idle. I'll do this before storing `on` as true, so that audio pushed after the switch-on is probably kept. Turning off sets `on` to false first and then stops. The detector's new decimation probably changes what `getHopSize` means for the FIFO capacity in `prepare`, which still needs a look.

Tests should pin down three things. Switching on before `prepare` and then feeding a tone gives a reading. Turning off, pushing audio, and turning on again starts from a zero frequency. A `prepare` while off does not start the thread.